The login dialog lets anyone try operator passwords without limit. Wrong guesses only show "Password incorrecta" and the dialog waits for the next try, so a password can be guessed at the console with nothing to stop it. I want an operator, the administrator included, to be locked after repeated wrong passwords. While locked, even the right password should be refused, with a message saying how many minutes remain. Once the lock ends, logging in should work normally. Stored operator passwords should also stop being kept as typed before anyone logs in.

Today `acceptLogin` passes `app::checkLogin` only the loaded `m_operators`, the selected row and the typed text. That check works purely in memory. It cannot remember failed attempts between clicks or across restarts, and the test's own comment says retries are unlimited. A lock has to live in the database, and it has to be measured against a time, so `checkLogin` needs the connection and `m_context.clock->now()`. The lock-out bookkeeping then belongs in app and store code, not in this dialog. The dialog's job is to pass the inputs along and react to a new `Locked` outcome.

Because the check now touches the database, it can throw `store::DatabaseError`. I catch that around the call and show the error text under the existing "Atencion" caption with an error icon. Then I return, so nothing else changes: the page stays on Login and no operator is set. For `Locked`, `check.minutos` carries the minutes left. I add two message entries, one with `%1` for the general case and a separate one for exactly 1 minute, so neither Spanish nor English reads "1 minutos". I build the `MessageRequest` by hand rather than through the key-based overload because the text needs `.arg`. When locked, I also clear the password box, since a typed password is pointless until the lock ends. I keep the focus on that box, as I do for a wrong password.

The lock tables have to exist before the first login attempt, and stored passwords should no longer be kept as typed by then. So in `goToDatabase`, on the path that reaches the login page (not the upgrade page), I call `store::applySchemaUpdates` on the database before `fillOperators`. I do not report a failure from it here. The intent is that the console reports it when it starts, and I should check that this really happens on that path. Elsewhere, the operator editor probably has to stop reading and writing `PASS` directly and pass the typed password on its own, with an "(unchanged)" placeholder. That work is separate from this dialog.

Edge cases: the administrator is locked like everyone else in this dialog and is not exempt. While locked, the right password must not be checked at all. When the lock's end time passes, login must succeed with no message and nothing left over. A locked attempt must leave `currentOperator` empty.

The test should make four wrong attempts and expect four "Password incorrecta" messages. The fifth attempt should produce the locked text with 15 minutes and a warning icon. Then the correct password should get the same locked message and stay on the Login page. After the test moves `bloqueos.HASTA` to the server's current time, the correct password should log in silently. It should run for both a cashier and ADMIN.